A new "map" subcommand has to read a configuration file and a rules file without the console. Today, loading a configuration with the failure message only happens inside the console's configure command. Any other caller must parse its own arguments or repeat that message. Make configuration loading, with the same error text, reusable from a plain file name.

Today configure_command takes the next file name from the arg_cursor and calls conf_process. When the result is not conf_ok, it prints "\a\aError: Configuration processing failed" to st.out. The message is tied to the console command. The map subcommand will load a CONFIG file given on the command line, not through an arg_cursor. It should report a refused file the way the console does, since its exit status 1 means "a file refused (as at the console)". I will lift the call and the message into a small function that takes config_state and a file name and returns the conf_process code, so the caller can turn it into an exit status. configure_command keeps its missing-name handling and only delegates. The rules side gets the same kind of wrapper.

A test should check that a bad configuration file still prints the exact failure message once and returns a code other than conf_ok. It should also check that a good file prints no such message.